The writer check for the data-taking panel hides a stuck recording inside its returned message by appending " (still recording)". A failure then looks like a wrong message. It should state directly that one timer tick keeps the view running and that recording has stopped.

Right now the lambda for the data-taking panel picks the file, simulates a commit on TOMADATOS_GRABAR and one tick of TOMADATOS_TIMER. It ignores what SimulateTimerTick returns. It then returns lastMessage(), with " (still recording)" added when number(panel_tomadatos, TOMADATOS_GRABAR) is not 0. That mixes two separate facts into the string the table compares, so a recording that never stops shows up as a message mismatch. Nothing checks whether the timer keeps the view alive after the write.

I want two separate expectations, each with its own explanation. SimulateTimerTick must return 1, which probably means the tick was handled and the view carries on. GRABAR must read 0. With those in place the lambda returns the bare lastMessage(), so the table entry is judged only on the message text. The test should pin down that the recording always stops after one tick, even when the write fails, and that the timer is not killed along with it.